Credit notes can now rectify only part of an invoice, giving back some units of some lines. The benchmark program measures issuing an invoice and cancelling a whole invoice. It does not measure a partial rectification, so we cannot see its cost or how it compares with bare SQL. The benchmark should also time crediting two of the three units of one line of a fresh invoice, and report the same figures as it does for a full credit note.

The benchmark builds a BenchWindow per sample, adds lines, runs Generar_Factura, and times work through compare. For credits it calls Generar_Abono(w, invoice) and reports credit_ms, credit_bare_sql_ms, credit_ratio and credit_statements. Generar_Abono now takes a request naming the invoice and the lines to give back. That is how ConfirmarAbono fills it from the dialog. So I can describe a partial return directly: a SolicitudAbono with nIdFactura and one line entry. I will add a second loop over kSamples that issues a fresh invoice for each sample. I read its id back with MAX(nIdFactura) from Facturas. I then request two units of LineasAbonables(id)[2].nIdFacturaItem and time only the Generar_Abono call.

Indexing [2] assumes the invoice has at least three creditable lines, and that the chosen line has three units. AddLines probably sets that up, but I should check it. Each sample's client index uses the same clients * (i + 1) / (kSamples + 3) spread with a floor of 1. That spreads the samples over the clients, and each sample issues its own fresh invoice, separate from the full-credit ones. I leave the motivo, refund amount and payment type at their defaults, and I need to confirm Generar_Abono accepts that. The results go out under partial_credit_* keys, and the header comment needs to list them. The server copy is still dropped after this loop.